With an ink limit set, every colour whose total ink is over the limit is scaled down to exactly the limit, so all deep shadows print with the same total ink and their steps disappear. Dark areas should still stay under the limit, with black getting the limit, but keep their gradation so darker input stays darker.

Today the Separator stores limit_ and, when a colour's c + m + y exceeds it, scales all three inks by limit_ / total. Hue is kept, but every total from the limit up to 300 % becomes the same total, which is why shadows band. I want a soft knee instead. Below a knee 40 % under the limit, colours are untouched. Totals from the knee to 3.0 map linearly onto the knee to the limit, using slope_ = (limit − knee) / (3 − knee), and the inks are scaled by (knee + (total − knee)·slope) / total. The mapping is continuous at the knee, sends 300 % to exactly the limit, and stays monotonic. At limit 300 the slope is 1, so "no limit" still does nothing. I compute knee_ and slope_ in the constructor body from a local limit, replace limit_ in the header, and update the header comment. A limit below 40 % would give a negative knee, so I still need to check the range that ValidateSeparation allows. While I'm in the constructor, I'll also switch the sRGB decode to the shared SrgbToLinear. I need to confirm it uses the same 0.04045 / 12.92 / 2.4 curve.

In the test with limit 200, black should still total about 2.0. Red (M + Y = 2.0) should now drop below the limit, though not as low as the knee. Magenta at total 1.0 sits under the knee of 1.6 and should stay exactly 1.